Today the command-line tool's `validate` and `report` commands each accept exactly one profile file. Scripts that check or report on many profiles must start the tool once per file. These commands should take several files in one run. Errors should be grouped per file, and a report should be written for each file into a chosen folder.

Right now ParseArguments parses the options and then requires exactly `files` positional arguments. So report and validate, which pass 1, reject a second file. I want a way for a command to say "one or more". A sentinel value for `files`, kManyFiles, is the smallest change, since every command already goes through this one function. When it is passed, any non-empty list is accepted. An empty list gets a usage error naming the command and pointing to --help, which mirrors the existing count check. The alternative of a second function would duplicate the parser setup.

In batch runs each file's failures should be attributed to that file. So PrintError first offers the text to CollectMessage, which is probably the batch runner gathering messages for the current file, and it prints to stderr only when nothing collects it. Tests should pin down three cases: zero files is a usage error, several files pass, and errors in a batch run are not printed to stderr twice.